Several screen tests write their scratch files under fixed names in the system temp directory. When the suite runs in parallel, or two runs share a machine, they overwrite or read each other's files and fail at random. Each test process needs its own paths.

The monitor test sends its saved text to a fixed file, temp_directory_path() / "vardeck-monitor-test.TXT". It then opens that file again to check the contents. If a second process running the same test writes there at the same moment, one run can read the other run's bytes or a half-written file. The upload, SIM-name and compare tests have the same problem with their fixed directory and file names, so I'm changing them all the same way.

I'll add the process id from ::getpid() to each name, which means including <unistd.h>. The ".TXT" and ".img" extensions stay at the end so the files look the same to the code under test. Using the pid is simpler than building unique temp names, and it is enough to keep concurrent processes apart. Two tests inside one process still run one after the other, so they don't clash. A good check is to run the suite with several parallel workers and see that these tests pass every time.